When a memory limit is set below what the process already holds, training both directions silently gives each run a share of almost nothing. The result is a confusing refusal that names only that share. Users should get a clear error up front. Refusals that name a run's share should also state the limit the user actually gave.

Right now TrainDirection computes plan.limit as resident bytes plus the leftover headroom above resident times `share`. The headroom is clamped at zero with std::max. If options_.memory_limit is already at or below ResidentBytes(), each direction's limit collapses to just the resident size. ChooseLayout then refuses with "more than the memory limit of X", where X is that derived share. The user never typed that number, and the real cause is hidden. I'll check up front in TrainBoth. When memory_limit is positive and resident is greater than or equal to it, I throw a MemoryError that names both the limit and what the process already holds. I put it there rather than in each direction so it fires once, before any model is built.

Separately, I record the user's limit as plan.stated_limit next to the derived one. ChooseLayout can then say "X this run may use under the memory limit of Y" when the two differ. When they match, or the stated limit isn't set, it keeps the old wording. Tests should pin down the up-front refusal at exactly resident equal to limit, and both message forms.